When a form is shown modally, its window appears only after the form's first activation has finished. Anything done during activation, such as posting output or running a counter check, therefore happens while no window is on screen. Also, changing a loaded form's caption or size never reaches its window. The modal window should be up before the first activation runs, and later caption and size changes should show in it. A form closed during that activation, before its modal loop starts, must still have its window cleanly taken down.

Today `runModal` builds a `FormWindow` on the stack, records its address in `windows_`, runs the modal loop, and a scope guard drops the entry afterwards. `Form::showModal` calls `activate()` before it calls `runModal`, so activation runs before any window exists. For the same reason, `formUnloaded` finds nothing to end when a form closes during activation. `setCaption` and `setSize` only store their values, so an open window goes stale.

The window has to exist from a notification sent before activation until `runModal` returns, and that spans two separate calls. A stack object can't live across both, so `windows_` will own the window through a `unique_ptr`. A new `formShown` hook creates the window and presents it, and `runModal` looks it up, runs it, and erases it. `formUnloaded` always ends the modal loop. If the loop is running, `runModal` destroys the window once it returns. If the loop never started, I can't delete the window on the spot, because the close probably comes from inside one of that window's own handlers. So I release it and call `deleteLater`. A new `formChanged` hook, called from `setCaption` and `setSize` while the form is loaded, refreshes the window through `showFormState`. I still need to check whether `FormWindow` already has `present`, `isRunning` and `showFormState`. The header needs the owning map type and an out-of-line defaulted constructor. `showModal` must skip `activate()` if the form is no longer shown. `owner_` should be cleared only after `formUnloaded` has run, not before.

Tests should check several things. The window is present and mapped while activation runs. A caption set while loaded shows up as the window title. Unloading during activation leaves no `windows_` entry, and the window is gone once events are processed. A normal modal close also removes the entry.